Exporting a cursor's rows to a new table in the same database always produces a plain, unenciphered table. In a database created with a password this breaks the rule that every table made without a cipher of its own takes the database's cipher and key. In a database without a password, rows taken from an enciphered table are written out in plain text. The exported table should be enciphered under the database's cipher and key when the database has a password. Otherwise it should take the cipher and key of the enciphered table the rows come from, so the copy reads with that key.

Today TdbTableExportToTdb creates the target with catalog.CreateTable(..., emNone, u"") and then opens it with an empty key. Nothing about the database or the source relation's cipher is consulted. The DDL path already behaves differently: CipherOf returns the database's method and key for a CREATE TABLE with the Default method. So the export path is the odd one out, and a password database ends up holding a file whose rows can be read without the password.

I want a single notion of "the database's default cipher", shared by DDL and export, so the two cannot drift apart. That default is the method from GetDbEncryptionMethod with GetKey, or none and an empty key for a database without one. The local TTableCipher struct in the DDL code becomes the catalog's TCipherChoice, and the catalog gains GetDefaultCipher. The export then picks its cipher in a small helper. If the default has a method, that wins. If not, it walks relation.GetBaseRelations() starting at index 1, casts each set slot to TTdbBaseTable, and takes the first one whose cryptor method is not emNone, along with its key. The plain default is only the fallback.

Edge cases. A cursor over several base tables with different keys takes whichever enciphered one comes first, and the copy opens with that key. The check here counts any method other than emNone, so a protected source probably counts too. That differs from the temp-table check, which skips emProtection, and it still needs a look. The same key must go to OpenTable right after creation, or opening the new table fails. I compute the choice once and use it for both calls. The choice is made before the Shield so that both the creation and the opening can use it.

Tests should export from a password database and confirm that the new table's file lacks the row text and that dumping it without the password fails. With the new Managed flag on the fixture, they can probably also cover an unmanaged database whose source table is enciphered, and check that the export stays enciphered under that table's key. A plain database exporting a plain table should still give a readable file.